The application burns CPU while it sits idle. On the main screen the turning logo keeps its 3-D engine drawing, and with a simulation open, the logo hidden behind it seems to keep working too. Nothing measures this today. The existing benchmarks time building, showing and painting the window, and the Planck curve. None of them says what the application costs when the user is only looking at it. I want a repeatable figure for the whole process's idle CPU use, covering the main screen and the two-dimensional box open and still, so regressions and improvements show up.

The benchmark file today only times one-off work: building and showing the main window, and computing the Planck curve after the widgets exist. Every loop measures wall or CPU time for a single call. None of it captures what the application does on its own between user actions. That is where the cost probably hides. The logo swings continuously, and the 3-D engine draws on threads of its own. Google Benchmark's per-thread CPU timer would therefore miss most of it.

So I will measure process-wide CPU with getrusage(RUSAGE_SELF), summing user and system seconds. getrusage covers every thread of the process, and that is the point. The measurement runs a real QEventLoop for a fixed two seconds, ended by a QTimer::singleShot. Meanwhile a QElapsedTimer records the wall time actually spent. The ratio, times 100, goes out as a cpu_percent counter, meaning percent of one core. I considered looping over processEvents instead of exec(). I rejected it because a spinning loop would itself burn CPU and pollute the figure. A blocking event loop lets the process sleep when it has nothing to do. One iteration is enough, and fixing Iterations(1) keeps the run short, since each iteration is two seconds.

There are two scenarios. In the first, the main screen is shown and allowed a second of events to settle. The first frame can take a while under a software renderer. In the second, the box is opened the way the menu does it, by invoking ListBoxItem1Click by name through QMetaObject::invokeMethod. That assumes it is invocable as a slot, which I should confirm. It then settles for another second, so the box is open and still and the logo is hidden behind it. The settling helper, runEvents, does spin processEvents, but it only runs before the measurement starts. The form is passed into the idle routine and handed to DoNotOptimize after the loop; it stays in scope while the loop runs because it is a local of the calling benchmark.

Alongside this, the logo should probably rest while hidden. Tests elsewhere will need to check that its swing stops ticking and resumes from its clock. This benchmark doesn't assert anything. It reports a number, and the box-open scenario is the one that should drop. I'll also rewrap the existing Planck loop body onto its own line while I'm here.